The conversion run is tied to the concrete main window class. It includes the window's header, calls its accessors, and hooks the window's first-shown signal itself. This makes the run hard to build or test without the whole main form. The run should depend only on the window parts it actually uses.

Today TConverterRun takes a TMainForm& and reaches through it for the tray icon, source panel, conversion panel, converter page and view stack. It also connects to TMainForm::firstShown on its own. The run and the form therefore include each other. The run cannot be constructed against anything but the real form. I want the constructor to take a plain bundle of pointers to those parts instead. That bundle holds the QMainWindow, tray icon, source and conversion panels, converter page, main pages and view stack. The form fills it in CreatePages. I prefer this to adding an abstract interface on TMainForm, because the run only needs widgets it can address directly.

Since the run no longer knows the form, the wiring moves into the form. FirstShown becomes public, and the form connects firstShown to it. For the "Close" post-encode action, the run emits exitRequested, which the form connects to ExitMenuClick. Previously the run probably called the form for that, and this needs a check. The parts must outlive the run, and the run is parented to parts.window. The MainMenus include moves under settings, so its users follow. A test should build the run from standalone widgets and check that the encode bar and the converting view are added to them.